The predicate table can silently drift out of step with the predicate enumeration. If someone adds a predicate and forgets its row, or adds an extra row, the build still succeeds and lookups quietly give wrong or zero-filled entries. Such a mismatch should fail the build.

Right now pred_table is declared with an explicit bound of PRED_END. If fewer initialisers are given than PRED_END, the compiler zero-fills the trailing rows. A zero row is family 0, which is probably PF_FALSE, so a new predicate with no row would just quietly never match. Only the opposite case, more rows than PRED_END, gets a diagnostic. The hand-written index comments (up to 163 LISFLOAT) help readers but enforce nothing.

I will drop the explicit bound and let the initialiser set the array length. Then a static_assert compares the element count, sizeof pred_table over sizeof pred_table[0], against PRED_END. That catches both too few and too many rows at compile time. A runtime check would find the problem too late, and keeping the bound would still hide a missing row. I need to confirm the language mode accepts static_assert; if the file is C before C23, it may need assert.h or _Static_assert. The build itself is the test, and the current table must pass the check.